The wall-clock milliseconds helper is written out again and again across the codebase. The Tradier client, the sim broker, the market-data endpoints, the stream code, the engine's chart sampling, quote aging, settings saving and the backtest runner each carry their own copy of the same chrono expression, under names like wall_ms, now_ms and wall_clock_ms. There should be one shared wall-clock source so every timestamp comes from the same place.

In the Tradier client file, an anonymous-namespace wall_ms() builds milliseconds since the epoch from std::chrono::system_clock. set_stream_status_text uses it to stamp stream_live_since_ms_ the first time the stream goes live, and update_cached_quote uses it to record stream_heard_ for a symbol. I'll drop that local helper and the <chrono> include, include platform/wall_clock.hpp, and call now_ms() in both places. Other copies exist under different names, and the market-clock code had its own now_ms and steady_now_ns. Pulling them all into one platform header lets the duplicates go and makes the function name the same everywhere. The quote-age code's quote_clock_ms should then just forward to the shared now_ms so quotes and staleness checks use one clock.

One thing to watch is callers that relied on the old now_ms from the market-clock translation unit. They now have to include the new header, and the anonymous namespaces left empty can be cleaned up later. The shared function should probably still read system_clock, not steady_clock, because these values are persisted, compared with quote stamps and turned into dates. A test should check that now_ms() is nonzero and roughly matches system_clock, and that the stream-live stamp is set once and cleared when the stream stops being live.